When the settings file cannot be written, for example on a full disk, the settings manager reports the failure but keeps the refused change in memory. The next successful write then saves it anyway, so a refused device removal, a changed admin login or a new save value can reach disk later without anyone knowing. Refused changes should be undone, so that memory matches the file and no later write carries them. A refused rename should leave the device and its folder under the old name. Separately, recording a transfer date for each received file should not wait on a settings-file write.

Right now a failed write is reported and nothing else happens. The test for unlinking under a size limit expects kSettingsNotSaved, then expects GetKeyForDeviceMAC("mac-anna") to be empty even though the file still lists the device. It then calls CVRSettings::SaveConfiguration and expects the removal to be written. The store-level test says the same thing in its name, UnwritableFileIsReportedAndTheChangeKept: a failed SetStdString leaves the value readable, and once the folder exists the next write "carries every earlier change". So memory and file drift apart, and the drift gets settled by whatever write comes next.

That is the problem. Suppose someone changes the admin name and password, the write fails and the caller is told so. The next unrelated write, such as a device saving a game value, quietly saves the new login anyway. I want a refused change undone: each setter that gets kSettingsNotSaved should leave memory as it was before. The other option the code invites is to keep retrying the pending change. I reject it because the caller has already been told "not saved", and a later success that saves it after all contradicts that answer.

The manager tests should pin this down under settings_test::CFileSizeLimit(8). I will cover UnlinkDevice, SetDeviceProperty for Notify, SetSaves, SaveLastSyncDateForDevice, SetHttpOptions and AuthoriseDevice for a new device, and each must return kSettingsNotSaved. Afterwards the file must be byte-for-byte what it was before. Memory must give back Device0, shouldBeNotified still true, the sync date still strUnknownDate, the save still "level 1", the login still owner/first, and no key for mac-ben. Then a successful SetSaves is followed by a reload, which must show only Device0 with the old values. That reload is what proves no refused change got into the later write.

Renaming is an edge case. AuthoriseDevice with a new name for a known MAC probably moves the device folder and then saves. If the save is refused, the device should still be admitted with a result of 0, just as when the folder could not follow the new name. But renamed.name has to go back to "Anna", the folder has to stay at Anna with no Annie folder, and both memory and the reloaded file must say Anna. The server-name test on the core side expects the same rule: a refused name is not taken, and GetServerName keeps answering "Before".

Transfer dates go the other way. Today EndFileReceive reads the stored date and writes only when the second has changed, but each of those writes still rewrites and syncs the whole file. I would rather keep the date in memory and write it along with the next write, at the latest when the sync ends, so no upload waits on the disk. That means SaveLastTransferDateForDevice returns 0 even under the size limit, because nothing is written at that point. For an unknown MAC it still returns kSettingsNotSaved. The surveyor then no longer needs the stored-date check and only keeps its per-thread, per-second shortcut.

The test should check that the held date shows up through GetLastTransferDate. SaveLastSyncDateForDevice must write it as TransferDate. There also has to be a call that writes held dates when a sync stops, and it must return true and store the newer date. One thing still needs a look: whether a held date stays held when a later write is refused and undone, since it was never refused itself.